The SiLA pump reaches the dosing program runner through the pump core. So do the window, the MQTT bridge and the tests. The runner should be handed in from outside, so that every user shares the one runner they are given. The core should not be the only place it can come from.

Today SilaPump's Private gets its runner with core.program(). The constructor subscribes to ProgramRunner::statusChanged and ended on that same object. So SilaPump only works with whatever runner PumpCore holds inside it. That ties the SiLA feature, the Program tab and the bridge to the core owning the arbiter. It also keeps tests from building a runner next to the core. I want SilaPump to take a ProgramRunner& next to the PumpCore&. Private keeps that reference, runner() returns it, and the connections go to it. The header then needs a forward declaration of ProgramRunner. I am not adding a setter or default argument. A reference passed at construction makes the runner required and fixed for the object's lifetime. It also matches how the core is passed.

The same threading is needed in mainForm, WindowStartup, WindowAids, BridgeSession and PumpBridge. Each of them takes the runner and passes it on, and ProgramMark gets it directly. The SiLA test rigs build ProgramRunner runner{core} before the pump. Member order matters there, because the runner must outlive the pump. Whatever builds the runner in the application still needs checking. So does whether PumpCore::program() should stay. Tests should pin down that run status, progress and runEnded come from the runner that was passed in.